The header comments on the block (vectorized) form no longer match how it works. The hue is now wrapped exactly in float32, so lanes with larger hues go to the one-pixel form, and the final selection is done in bytes. The comments need to say so, because readers use them to reason about exactness and vectorization.

Two comments are now wrong. The header says the block form refuses lanes with hues of 2^52 or more, which fits a wrap done in double. The width paragraph says rgbToHsv, the clamps, the wrap and the final selection all run at 32 bits. With the wrap done in float32, the bound on the hue drops. The bound becomes a magnitude of 2^26, so large negative hues are marked too, not only positive ones. The final selection also works on bytes, not 32-bit values. Both comments have to say this, or the next reader will rely on the wrong guarantees.

I am describing the exact float32 wrap by name, wrappedHue, so the header points to where the exactness argument lives. I still need to check that wrappedHue and the marking condition use exactly 2^26 and compare on magnitude. I also need to check that the selection loop really is all bytes, so the "one width per loop" rule holds. A test should compare the block form with the one-pixel form byte for byte. It should cover hues just below and at ±2^26, NaN arguments, and short padded blocks.